The model-type helpers (casting a Model to its mesh, slice or group form, checking whether a model is a mesh, flattening groups) sit with unrelated general utilities, so their home is unclear. They should move into a model-specific helper module, and every caller, tests included, should use it. The project-legacy tests must keep compiling and still check the same slice-model behaviour.

This legacy project test file includes PublicFunc.h and has `using graph::PublicFunc`. It calls `PublicFunc::modelToSlcModel` in two tests. One is the 3500-version slice-kind test. The other is the 3600-to-3800 block and thumbnail test. Both convert a loaded model to an SlcModel and then check its name, translation, extruder and scaled contour coordinates. The model helpers are moving into their own `graph::ModelFunc` with ModelFunc.h. Once they do, these calls have to follow, or the file stops compiling. This test file uses nothing else from PublicFunc, so I can replace the include and the using-declaration outright. The model manager and project manager sources are a different case. They still call `PublicFunc::getFileName` and keep both headers, so there I only add ModelFunc.h.

I am not keeping forwarding wrappers in PublicFunc. Two names for the same cast would blur which module owns it, and the call sites are few and mechanical. The other project-read test file gets the same edits. That includes `isMeshModel` and `modelToBindModel`. No test expectations change. These tests should keep pinning the same behaviour: legacy kinds still load as slice models, and the version-dependent support post size and inch scaling of 25.4 still hold. The rename changes where the functions live, not what they do. I still need to check that nothing else in the tree calls the old names.